The ColumnsEditedThroughoutAreCellEdits case builds a "replaced" sheet where one column is deleted and a Remarks column takes its place. If that column fed the Total, the Total still reads it as if nothing happened. A real spreadsheet writes #REF! there. The fixture should do the same, so the case tests input a spreadsheet would actually produce.

Right now the code building `replaced` only overwrites the chosen column: "Remarks" in the header, and "see mail" on every third row with blanks elsewhere. The Total in column 6 is left as it was. When cols[0] is 3 or 4, the Total probably multiplies D and E of its own row. Deleting either column should therefore leave #REF! in the formula where that reference stood. Without it the fixture is a sheet no spreadsheet writes, and it cannot exercise the newer handling of formulas carried along with moved cells. That handling includes the wider readings in align_within and not counting #REF! as an edit of its own.

I'll turn the loop body into a block. For data rows it builds the sheet row number as r + 1, because row 0 is the header. It then writes "=#REF!*E" plus the row when column 3 goes, or "=D" plus the row plus "*#REF!" when column 4 goes. Any other column leaves the Total untouched. A test run should confirm the case still holds for every preset and every seed.